The table object has grown into a catch-all. Callers in the undo, players, play and teaching parts reach for chat posting, call-box display, single-hand layout, dummy-instead-of-declarer display and undo enabling through forwarding methods on the table, and they read teacher mode through a standalone accessor. This hides which part actually owns each behaviour and keeps the table's interface bloated. The undo part should own the undo enabling that the play part triggers. Callers should go to the responsible part directly, and teacher mode should be read from the table's teacher state. Behaviour must stay the same.

In the undo part, every teacher-mode check goes through table_.teacher_mode(). These checks are in ActingForOthers, ButtonAfterCall, ButtonAfterCard, ButtonAtDealStart, ButtonAfterScore and OnUndoButton. OnAskedUndo posts its "partner has requested an undo" line through table_.PostSystemLine. The other parts use the same pattern. The play part calls table_.SetUndoEnabled, table_.ShowCallBox and table_.ShowDummyInsteadDeclarer. The teaching part calls table_.SetSingleHand. The table is acting as a relay for behaviour that really belongs to the chat, deal, spades and undo parts.

The fix is to route each call to the part that owns the behaviour. Chat lines go through table_.Chat().PostSystemLine. The call box and single-hand layout go through table_.Deal(), and the dummy-instead-of-declarer display goes through table_.Spades(). Teacher mode is read as table_.teacher_state().teacher_mode, which probably bundles the teacher fields into one struct on the table. In this file that means adding the chat_part include and rewriting each teacher-mode read. Nothing else in the logic changes.

The one piece of real behaviour is undo enabling. The play part currently asks the table to turn off undo after the last trick, or once play is finished. I'll give UndoPart a SetUndoEnabled(bool) that calls View().Enable(kUndo, enabled) and also records enabled_. I'm deliberately not reusing SetButton. SetButton skips the view update when TeacherControl() is true, and I don't want to change what the old forwarding method did by routing it through that guard. The table's forwarder probably enabled the control unconditionally, but I still need to check its body to be sure. That includes whether it kept enabled_ in sync; if it didn't, setting enabled_ here is a small semantic addition. Once callers move over, the table's SetUndoEnabled, ShowCallBox, ShowDummyInsteadDeclarer, SetSingleHand, PostSystemLine and teacher_mode() forwarders can probably be deleted. I need to grep the rest of the project for remaining callers before removing any of them.

The edge case I care about is teacher control during the last trick. With the unguarded path, the undo control gets disabled even when the teacher is in control. That matches switching it off at the end of play, so it seems right. I also have to preserve the parenthesisation in OnUndoButton, where the condition is the negated TeacherControl() or'd with the teacher-mode-and-seated test. While rewriting it I'm wrapping that line, so I need to watch that the grouping stays intact. The system-line text must stay byte-identical, including the trailing space after the ellipsis.

Alternatives I'm ruling out: keeping teacher_mode() as a thin accessor would be less churn, but it leaves two ways to read the same flag. Making PostSystemLine a free helper would not match how the other parts are already reached through accessors like Claims() and Leaving().

For tests, I want to pin down that undo is disabled after the final card is added, and that this happens whether or not the teacher is in control. ButtonAfterScore and ButtonAtDealStart should behave the same in teacher mode with KibitzAll. The partner-undo request should still post its chat line only when RoomFlags() is zero. A compile-level check that no callers of the old table forwarders remain also helps.